The custom titlebar draws the window title exactly as it is stored, so documents that use Qt's "[*]" modified-marker show the literal "[*]". Instead the titlebar should show "*" when the window is modified and nothing when it is not, matching how native titlebars behave.

Today KivaroTitlebar::paintEvent passes window()->windowTitle() straight to paint(), which draws it centered and elided in the middle. Qt's convention is that a title holding "[*]" gets the placeholder replaced according to isWindowModified(). Native decorations apply that replacement, but our self-drawn bar reads the raw string, so "[*]" shows up verbatim. I'll add a small static helper, shownTitle, that takes a QWidget, copies its windowTitle(), and replaces "[*]" with "*" when the window is modified or with an empty string otherwise. paintEvent then calls it when window() is non-null and keeps the empty-string fallback. Keeping the static paint() signature taking a plain QString means other callers are unaffected.

Qt's own handling also treats "[*][*]" as an escaped literal, and a plain replace won't reproduce that. I accept that because such titles are rare. Separately, the bar has to repaint when the modified flag or the title changes, and I still need to check that something triggers that. Tests should pin a title with "[*]" in both states and a title without the placeholder, which must come out unchanged.